Restoring a backup onto a server database does not check whether the target already exists, since the existing check only looks at local files. A restore aimed at a live database on the server is therefore attempted, and if it fails, the cleanup could drop that database. A restore must refuse any existing target, local or remote. A remote target may go ahead only when the server confirms the file is absent. A failed restore should still discard whatever it left behind, whatever kind of error ended it.

Today restauraCopia refuses only when the target is local and QFileInfo finds the file. For a remote target nothing is checked, and any fb::Error from restaura leads to fb::Connection(destino).drop(). So if the target is an existing server database and the restore fails, that drop would probably destroy the very database the user meant to keep. The fix is to probe the server. I try to open a connection to destino. If it succeeds, the database exists and I refuse. If it fails, I accept only the case where the error's systemError() is ENOENT, meaning the server says there is no such file. Any other failure, such as a network error, wrong credentials or a locked file, cannot prove absence, so I throw a CopiaError saying existence could not be confirmed. Being conservative is the point, because the drop after a failure is only acceptable on a database we know we created.

I also pull the drop into a small lambda. Then a CopiaError coming out of restaura, probably from cancelling or from its own checks, also discards the partial database and is rethrown as it is. An fb::Error is still wrapped with the "A restauração falhou" message. A test should restore a backup over the server database it came from, expect CopiaError, and confirm the original data is intact. For example, RECURSO should still have its 6 rows.